Every test fixture repeats the same host setup and teardown. Panel fixtures call freshHost, reset the host afterwards and hold a MessageBoxRecorder, while the others reset the host on both ends. These copies can drift apart. The wanted outcome is for each fixture to get this lifecycle from one shared place, so no test leaks host state or misses unexpected message boxes.

ViewsWorkflowTest derives from ::testing::Test. Its SetUp calls freshHost, then seeds the Dutch rate, American price and mixed rate tenders. Its TearDown calls testsupport::resetHost, and it owns a MessageBoxRecorder named boxes. Its helper asserts on boxes.texts() to expect "保存成功!". PanelShellTest, HostileInputTest, PanelScreenshotTest and SaveWorkflowTest repeat this skeleton. The non-panel fixtures repeat resetHost in both SetUp and TearDown. I plan two layers. The first is a host-level base in the test support header that resets the host on both ends, which means that header now needs gtest. The second is a panel base on top of it that runs freshHost in SetUp and holds the recorder.

I use inheritance here and not a shared helper function. TearDown and the recorder member then come for free, and no fixture can forget them. Derived fixtures that seed data must call the base SetUp first, so the host is fresh before seeding. The recorder has to stay a protected member named boxes, because the assertions refer to it by that name. Each fixture's tests should pass unchanged.